Two parts of the measure output have no edge-case tests. The first is how the later syllables of a written form are split. The range of characters that continue a syllable, and where a syllable cuts off at the boundaries, is not checked anywhere. The second is how phoneme classes, word lengths and homophones come out for unusual spoken forms, including two entries that share a written form apart from capitalisation.

I want tests that fix the current results for these cases. That way a later change to syllable splitting, consonant classification or homophone lookup cannot shift the counts without anyone noticing.

The existing edge-case suite already runs a `MeasureRun` over `EdgeData()` and compares formatted cells, as the log-bigram test does. Syllable-boundary characters and the consonant/vowel split have nothing similar. Both fail quietly when they go wrong: a syllable that is cut one character too early or too late still gives plausible type and token counts. That is why they need exact expectations.

For the syllable case, I build a family of words whose second syllables differ only in the character after `d`. As I understand the splitting, the later written syllables keep characters from byte `A` through byte `{`. The characters just outside that range, `@` (64) and `|` (124), end the syllable. This gives `d@a` and `d|o` collapsing to `d`, while `dAe` and `d{i` stay whole. `ba-@y` checks the other direction: a syllable keeps its first character even when that character is outside the range.

With frequencies 10 to 60 for bada to bady, the second syllable `d` is shared by bada, bado and badu. Its counts come out as type count 3, token sum 100 and maximum 50. The singletons give 20 for bade, 30 as the maximum for badi, and 60 for bady. The first syllable `ba` is shared by all six, which gives 6 types and 210 tokens, and the spoken first-syllable maximum is 60. I also assert that `run.fb.Messages` is empty so that odd bytes do not trigger a warning.

For phonemes, the spoken form of ditza contains capitals, an underscore, `y`, `c`, a hyphen and several small letters. The point to pin down is that `y` and `c` are not in the consonant list and so count as V. Everything else counts as C, giving `CCCCCCCVVCCCC`. I also pin that the hyphen does not count toward the phoneme length of 13, while it does mark the 2 syllables. `Col_1F` should report the first phoneme `D`. ditza has no homophone, so `Col_HOM` is `-1`.

The homophone case is `bat` against `Bat`. Looking up `bat` has to find the lowercase entry and report the other entry as its homophone, not report itself. This guards against a lookup that matches case-insensitively and picks the wrong row.

`EdgeData()` probably needs new entries for bada through bady, ditza, bat and Bat, with the spellings and transcriptions described above and frequencies 10 through 60 for the first six. That still needs a look when I write these tests. The box names passed to `MeasureRun` have to match the real option names. Where several items share a value, I hold the expected strings in a small array, so the shared-syllable expectation is stated once and reused across items 1, 4 and 5.